The combat test fixture sets up more than the tests use, and that makes the tests harder to read. It defines a sixth weapon type, "Planet Drill", that no test relies on. The player is also armed with the fan weapon, which no test needs. The "Gunboat" ship type is appended to whatever ship types already exist, so tests that reach for index 0 depend on the list being empty beforehand. Nothing says which factions are hostile. I want a smaller, explicit arena: only the five weapon types that are described, a known ship type at index 0, and a short note on faction relations.

Today arenaWeapons sizes a vector to six entries and loops over all of them to stamp in the bolt defaults: speed 1, lifetime 1000, damage 10, size 5, one projectile, cooldown 100, and no angle limits. It then specialises types 1 to 5, and type 5 is the "Planet Drill" with a homing range of 600 and tiny damage. The comment above the function lists six types. Nothing in the tests I am tidying fires type 5. I am also dropping the lead-and-reload test, the drifter ship type and the standardExplosion call from the ship and timer tests, so the drill is dead weight. I can describe the bolt once as a value and copy it into five slots. That reads as "everything is a bolt unless said otherwise", and the loop only hides that. The comment shrinks to the five types and now gives the bolt's speed, range and damage.

The ship type is the more fragile part. SetUp builds a shipDataStruct field by field and push_backs it. If the universe already holds ship types, "Gunboat" does not land at index 0. The steering test is about to write u().shipTypes[0].thrust per case instead of adding a "Drifter" type, so index 0 must be the Gunboat. I will resize the list to one entry and assign the Gunboat to it: name "Gunboat", thrust 0.001f, hitpoints 100, weapons {0}, size 20, and the other fields zeroed or empty. An aggregate initialiser is compact, but it depends on the member order of shipDataStruct. I still need to check that order so thrust, hitpoints, weapons and size land in the right members. A wrong slot would compile silently, and the ship tests would then fail in confusing ways.

The player's weapon list goes from {0, 1, 4} to {0, 1}. Index 4, the fan, is still defined in arenaWeapons, so nothing dangles. The player simply no longer carries it. Any test that counted the player's shots with the fan would change, and I believe none does, but I will search the player tests to confirm.

The faction matrix stays {{100, -100, 0}, {-100, 100, 0}, {0, 0, 100}}. I am only adding a one-line note above the fixture that factions 0 and 1 are at war and 2 is neutral to both, because the ship-combat cases rely on exactly that. I am also dropping a stray blank line before shipAt. The "Arena" and "Elsewhere" worlds and the stdout capture around constructing the player stay as they are.

The suite itself is the check. The ship-combat cases must still see one shot at a hostile ship at 900 and none at a neutral one. The steering cases must stay finite with thrust 0 and 0.001f once index 0 is rewritten. The shockwave test must still leave the inside ship at 0 and the outside ship at 70 hitpoints with only the projectile event's timer. If the Gunboat initialiser has a field out of order, those hitpoint expectations are where it shows.